The import review grid can only be used with a mouse. A keyboard user cannot reach the file tiles, move between them, or tick and untick new files, and a screen reader hears nothing about individual tiles. The grid should take focus from Tab, with a visible ring on the current tile. The arrows should walk the tiles across days in reading order, Home and End should reach the ends, and Space should tick like a tap. Each tile's name and state should be announced. This matters for anyone who cannot or prefers not to use a pointer.

Today the grouped file grid only responds to the pointer. A tap on a tile's viewport rect toggles a needed file's selection, and the existing test pins down that only needed files toggle. Nothing tracks a current tile, nothing draws a focus indication, and assistive technology sees the grid as one opaque scroll area. The calendar heatmap and the day media grid are gaining the same keyboard treatment. I want this grid to follow their pattern: focus from Tab, a current item, a ring drawn by the shared focusRing helpers, and an accessible child per item. That way the three behave alike.

The grid is sectioned by day, and that is the one real design choice. I could treat each section as its own little grid and stop the arrows at day boundaries. But a user reading the screen expects Right at the end of a day to go on to the next day's first tile, and Down to land on the tile in the row below, even when that row belongs to the next section. So navigation works on the laid-out positions in reading order, with a (section, index) position as the cursor. Within a day, files run newest first, so Tab lands on IMG_0002.ARW before IMG_0001.JPG.

The current tile has to survive rebuilds. The model can re-seed and files can appear or vanish. I'll keep the current file's id alongside its position. On rebuild the cursor follows that id if the file is still indexed, and otherwise clamps to the nearest valid tile. The id is then refreshed from whatever tile it landed on.

Scrolling is the next edge case. The top section's header stays pinned over the content, so "scrolled into view" has to mean below kHeaderHeight, not merely inside the viewport. Otherwise a tile can sit hidden under its own day header. Home should also return the scroll bar to zero. The ring is drawn outside the tile by the ring width plus a couple of pixels, so it stays clear of a ticked tile's own accent border. The ring shows only while focus came from the keyboard. A mouse click sets the current tile but leaves focusRing::shown false.

For Space I reuse the tap's rule exactly: a file already on the drive is not needed, so Space leaves the selection untouched. Its accessible state is not checkable and its description reads "already on drive". New files read "new, ticked" or "new, not ticked", and their checked state flips with each press. The accessible interface has to be installed before anything queries the grid. It also needs an accessible name for the grid itself.

The test should pin down the whole contract in one scenario over the seeded review. The window gives the grid focus on showing, so I clear focus and then focus it with Qt::TabFocusReason, the way the sibling tests do. A table of key steps checks each landing file, including crossing days and Home and End. A grab checks that the pixel three left of the current tile is the accent colour and that a neighbour's is not. The accessible focus child should report its name, description and checked, checkable and focused state, and the child count should be six. Space is checked on a new file and on an on-drive file. At a height of 240, stepping down checks that tiles stay below the pinned header and inside the viewport. Finally, a click moves the cursor and removes the ring.